Switching the interface language rewrites the channel grid's cells. Tone cells show the "none" text and option cells show item texts, and these are stored in the cells as words of the current language. A language change has to translate every cell, and undo snapshots have to remember which language they were taken in so they can be converted back. This is fragile, because a step recorded before a language change has to be patched up when it is restored. The wanted outcome: the table holds values that belong to no language, and the grid shows them in whatever language is current. Changing language should alter no cell, and undo should compare and restore channels the same way whatever language was active.

Today TChannelTable stores, in each cell's display text, the very string the grid shows. setOptions writes an option's item text next to its code, and FillNewChannel writes texts.NoneText into the tone cells. RefreshChannelTexts therefore needs both the old and the new ChannelTexts, so it can find old strings and replace them. The table only remembers m_noneText. The snapshot code mirrors this. takeChannels copies the texts into the snapshot, a hand-written operator== ignores them, and restoreChannels compares the old texts field by field and calls the two-argument refresh when they differ. The root cause is that a language-dependent rendering is kept as data.

I will have the table keep the whole ChannelTexts in m_texts and apply it only when reading. DisplayText renders the cell. For a tone column (ColDecode or ColEncode) it shows the none text when the cell is empty and the row holds a channel. For an option cell of a channel row it shows the item its code names, but only when the texts have items for that column. Title cells stay as kept. SetDisplayText does the reverse. Writing the none text into a tone cell of a channel row stores an empty string, provided the none text is not itself empty. Writing into an option cell that is shown from its code stores nothing. A new StoredText gives raw access. selectorOpened and takeChannels must use StoredText, because the rendered form would reintroduce language. Snapshots leave titles out, and the Channels struct's texts field goes, so a defaulted operator== becomes correct. RefreshChannelTexts takes just the new texts, and restore always calls it to bring the titles up to date. TfChInfo no longer needs the old texts. I prefer this to keeping the old/new refresh and fixing its edge cases, because that would never remove the language from the data.

Tests should pin several things. A language switch leaves every StoredText unchanged. Undo after a switch shows the current language and compares equal. Writing the none text to a tone cell stores empty. An empty tone cell of a row without a channel stays blank. An option cell whose column has no items shows its stored text.